The load-effect charts are hard to read against the rest of the results. Their time axes count minutes or hours since the run began, while the files and the road view give times of day. The run's last interval, often cut short by the end of the run, is joined into the interval lines as if it were whole. The maxima histogram can show fractional counts. The Gumbel chart's title can disagree with the fitted figures in the table, shows no uncertainty, and always carries the figures. Make these charts consistent with the other views, honest about the short interval, and in agreement with the table.

Today `extremesChart` picks a `ChartAxes::TimeUnit` from the span being shown and plots every extreme and event at `unit.of(time - start)`, so the axis reads "Time since the start of the run" in whatever unit fits. `hourChart` divides second times by 60 and labels the axis in minutes. Neither matches the times in the interval files or the road view, so a peak seen on the chart cannot be found elsewhere without arithmetic. I want both charts to plot real clock values and label the axis as time of day. That needs a clock anchored at the run start, plus an axis helper and a fit helper that format and place ticks as clock times. Those helpers belong in `ChartAxes` so that the flow-density and lane-change charts can move to the same axis.

With clock values the conversion mostly disappears. Row extremes and events already carry absolute times, so I plot `row.maximumTime` and `event.time` as they are. I still filter events with `event.time - start` against `from` and `to`, because the hour window is defined relative to the run, and I place the axis ends at `clock.at(from)` and `clock.at(to)`. In `hourChart`, `second.time` is probably elapsed seconds, so it goes through `clock.at`, and so do the hour bounds `(hour - 1) * secondsPerHour` and `hour * secondsPerHour`.

The short final interval is the other flaw. A row whose `duration` is below `bridge.intervalSeconds()` covers less time, so its extremes are not comparable with the others, and `completeMaxima()` already leaves it out of the fit. On the chart it still sits on the lines today. I split such rows into their own hollow scatter series, outlined in lane colour 2. Its legend names the covered span against the full interval and says the points are not fitted. I keep its values in the y extent so they are not clipped. If more than one short row ever turned up, the label would report the last one. In practice only the run's last interval can be short.

For the histogram, `fit(*y, 0, most)` can pick fractional ticks for counts. I fit exactly with a step of 1 and use at least 1, so an empty histogram still gets a sane axis.

For the Gumbel chart, the title currently formats `plot.fit` itself, which may round or fit differently from what the table and window show. I compute the shared figures object from the same complete maxima and period. The title, the fitted line, the return-level point and the ys extent then all come from it. `GumbelPlot` stays for the plotting positions and `returnVariate`. The title always states how many complete maxima there are. When there is no fit, it gives the reason. Location, scale, return level and the 95 % interval are added only when the option to show figures in titles is on. I also draw the confidence interval as a vertical segment at the return variate, and include its ends in the y range. All of this stays behind the existing `period > 1.0` guard.

A test needs a fixture with several full intervals and a short last one. It should pin down that the time axis title reads as time of day and that the line series hold only the whole intervals at their raw times. The separate scatter should carry the exact "Incomplete last interval (… of … s, not fitted)" name and both of that row's points. The axis should run from the run start to the end of the span. For the Gumbel chart, the title and line should be checked against the shared figures.